When a score-entry box holds a number too large for the arithmetic, its error message is built separately from the ordinary "not a valid floating point value" conversion error. Text containing NUL characters is therefore shown differently in the two cases. Both paths should give exactly the same message for the same text.

Today BoxReal48 catches OutOfRangeError, and ScoreFormDifferential refuses an out-of-range rating. Each builds its own ConvertError by quoting the raw text. StrToFloat, by contrast, passes the text through ShowNuls before quoting it, so the messages drift apart. The most visible difference is a box whose text carries NULs. Copying ShowNuls into both call sites would fix the symptom, but it leaves three places holding one string. I would rather give the text module one [[noreturn]] helper that raises StrToFloat's error. StrToFloat and both spots here then call it, and the message lives in a single place.

With the helper in place, this file no longer names ConvertError directly, so the Errors.h include can probably go. OutOfRangeError is still caught, so I still need to check that its declaration reaches this file some other way. A test should feed an over-large rating, and a box value that StrToFloat parses but ToReal48 rejects. It should assert that the message matches the plain-conversion message, including text that contains NULs.